The dialogs' sorted name lists use a plain code-point order. Anything written in lower case, like "ajax", "van Nistelrooy" or a referee called "de Bleeckere", therefore lands after every capitalised name instead of where a reader would look for it. Team, player and referee lists should sort the way the user's locale sorts names, ignoring letter case, so names with particles or lower-case spellings appear in their natural place.

Today SortRows on a combo box simply calls the model's sort on column 0. That compares strings case-sensitively by code point, so every upper-case initial comes before any lower-case one. The referee combo on the Results page is sorted that way, and so are the team and player pickers, probably through the same helper or a similar sort. My plan is one shared ordering built on a QCollator set to case-insensitive, with the locale left at the default. I'll expose a SortNames for plain string lists and a SortRows for QListWidget next to the combo-box version. I'll use stable_sort so names the collator treats as equal keep the order they were inserted in. Rebuilding the combo through AddPictureRow keeps the decoration pixmaps. I'll block signals while the rows are cleared and refilled, because otherwise the selection-change handlers would fire. Whatever was selected before probably needs to be chosen again afterwards.

The callers that sort teams and players also need a look, so that each one goes through the new helpers. For tests, the referee case adds "de Bleeckere" and expects it between "Collina" and "Merk". It must also still be saved as referee 3. The picker tests rename team "Ajax" to "ajax", add "Zidane" and "van Nistelrooy", and check that they come out in case-insensitive order.